On some Linux desktops the global hotkey grab never sees the key press, and some users want to bind the action to a different key through their desktop settings. Running `quillberry --trigger` should make the running instance act as if the hotkey were pressed. With no instance running, it should say so and exit non-zero.

Today X11Hotkeys takes no arguments and only installs a Filter over the X key grab. On a desktop where the grab gets nothing, or where the user wants a different binding, nothing can press the hotkey. I want a second source of presses that calls the same onPressed handler. That source is a local socket placed beside the instance lock, so the path can come from the lock's path and stay per-bundle. This is why the constructor now takes the bundleId, and QtPlatform has to pass it into hotkeys_. The header gains a QLocalServer member owned by a unique_ptr, so only a forward declaration is needed, plus a listenForTriggers helper. I use a socket rather than a second full instance because `--trigger` must never start anything itself.

Several edge cases matter. The server has to read "trigger\n" and answer "ok\n" only once it has taken the press. The client waits up to five seconds, which covers a dialog being up. A stale socket file left by a crashed instance probably has to be removed before listening. Two triggers sent at once must lead to a single run, not two. The e2e test pins this down. With no instance, the command must exit non-zero, say why, and show no tray icon. With a running instance, two simultaneous triggers must both exit cleanly, produce exactly one request, and leave exactly one tray icon.